When a changed slice has its changes at its first sample, the run plan checks every due flag and then applyDue scans all of them again to apply them. I want the apply step to reuse what the check found, so this path stops paying for a second full scan. The samples must stay bit-for-bit equal to the stepping at both host widths.

Today dueAtStart walks every dueFlags entry and verifies that whatever a set flag holds lies at the first sample or at least the whole slice ahead. Then applyDue walks all of dueFlags again and applies each set terminal. The second walk is redundant unless applying a terminal marks a new flag. Due flags of other processes are set through the collector's count, dueMarks, and a trigger only sets its own process's flag. So I can have dueAtStart, which stops being const, note the set indices in order. applyDue then walks only those, reading dueMarks before it starts. If the count moves after a terminal is applied, or there is no collector at all, I fall back to scanning the flags after that terminal as they stand. Otherwise I count the run in listedDueRuns. Re-checking each noted flag for zero stays in place.

The per-terminal work moves into applyDueAt so both paths share it. plan reserves the noted list for every flag. The risk is a silent divergence, so the adapter test compares against the stepping at both widths, gated on listedDueRuns. The default-program test expects that counter to be above zero.